The main window class carries a dispatch override that runs an initialisation hook on WM_CREATE. The base window class also keeps an id/parent setter and fields that look unused. Please remove this dead code so the window classes show only the message path that runs, with no change in behaviour.

The main window's procedure is MainWndProc, which forwards every message straight to cMainWindow::HandleMessage. The Dispatch override calls cWindow::Dispatch and then OnInit on WM_CREATE, but that route is probably never taken for this window, since the generic dispatch belongs to the framework's own procedure. OnInit's default body is empty, and I still need to confirm that nothing overrides it. So I am deleting the override, the OnInit virtual, cWindow::Attach, and m_hParent and m_nId rather than trying to wire Dispatch into MainWndProc. Wiring it in would keep a hook that does nothing. Before I do this, I will search the project for any caller of Attach or reader of m_nId and m_hParent.

The header comment on HandleMessage should now say that every message arrives there. For tests, I want the activation test to also check that the window still reports IsCreated. That shows creation does not depend on the removed WM_CREATE step, and that WM_ACTIVATEAPP with 0 and then 1 still sets bAppActive to match.